Opening a fibre set paints the main and overview graphs once per trace, so a large set is slow to open. Running the SOR flow and generating a report have the same cost, because both touch every trace. The graphs should paint once the work is done. The result must not change: after a set opens, the graph's world and visible area must match what opening the same files one by one from the command line produces. This matters most when the fibres differ in length and the longest one is not read first.

Right now OpenFibreSet calls QCoreApplication::processEvents after every trace it opens. Each trace therefore reaches the graph, and repaints it, before the next file is read. The comment there explains the intent: the first trace alone sets the graph's world, as if the traces were opened one at a time. Letting events through after every trace is more than that intent needs. I only have to let events through after the first trace, so that it sets the world by itself. The notices for the later traces still arrive in order while the progress window lets events through. I plan to keep the single flush behind a check that opened has just reached 1. ProcessSOR and GenerateReport get update guards on MainGraph and OverviewGraph for the length of their work, so each graph paints once afterwards. That fits better than more event-pump tweaks, because those flows do not open traces; they change existing ones.

The risk is that deferring the later notices changes the world or the zoom. For example, a later, longer trace could end up ignored, or become the one that sets the world. The test needs fibres of different lengths in a deliberately mixed order, with the longest not first: 5, 25 and 12 km.

The test builds those three synthetic traces under a "131" folder and shows the form at a fixed size. It enters the line folder in InControl1 and records GetExts and GetVisExts. It then closes the mode window, opens the same files with OpenCommandLineFiles, and checks that both rectangles come out equal. I also assert that the world's XMax is above 20, so the 25 km fibre really counts. The test file needs the graph-components and synthetic-trace headers.